The Help › Manual command only looks for the manual in the current folder and then in the installed documentation folder. A program started from a build directory, or from anywhere other than where the manual sits, silently opens nothing. A manual placed beside the program is also ignored. The manual should be found in a sensible order: the current folder, the program's own folder, the program's share/doc folder, and then further fallbacks. A build started from any folder should still find the manual of its source tree.

Today `ShowManual` calls `ManualPath` with exactly two candidates: the current directory and whatever `InstalledDocs` returns. `InstalledDocs` returns the program's `../share/doc/kavrik` when that directory exists and otherwise falls back to `KAVRIK_DOC_DIR`. Because the choice is made before anyone checks for the manual file, several cases fail. An existing share folder without the manual hides the configured prefix. A manual next to the executable is never considered. A build run from outside the source tree finds nothing at all, so the silent "open" does nothing.

Rather than adding a third argument, I want one function that builds an ordered list of candidate folders from the current and program directories, and have `ManualPath` take that list and return the path of `kManualName` in the first folder that actually holds it. The list is the current folder, the program folder, and the program's sibling `share/doc/kavrik`, followed by the configured doc directory and probably the source tree's location. The share entry must come from `parent_path()` and not from joining "..". Path equality is lexical, so `opt/bin/../share/...` would not compare equal to `opt/share/...`. `InstalledDocs` then goes away, and `ShowManual` passes Qt's current and application directories into the new list builder.

The test should pin the first three entries exactly and in order. It should check that folders which do not exist give an empty path. It should then add the file to share, program and here in turn and check that the earliest folder holding it always wins. Finally, lists built from nonexistent folders must still resolve to a file named `kManualName`, which shows that the source-tree fallback works.